The serial-link panel of the main form exposes all of its widgets and state as public members: the combo boxes, labels and text fields, the DbMode field and the ComLink. Form1's load routine and the tests reach straight into them. Form_Load ends up setting up the serial control and parsing COM.TXT and BTL.TXT itself, and any change to the panel's layout ripples through unrelated code. The panel should own its own start-up, port and rate handling. Outside code should talk to it through a small interface, and the tests should keep checking the same on-screen behaviour as before.

Today the link panel is an open struct. Form1::Form_Load clears Label41, disables and later hides Combo1, disables Combo2, sets DbMode to 0 and puts "0" into Text1. It also configures MSComm1 (settings "9600,N,8,1", InputLen 0, InputMode 1, RThreshold 1, clearing the input buffer). It reads COM.TXT and BTL.TXT within the bounds of each combo's count, writing the defaults "1" and "3" when they are missing. It fills Label25 from portRateLine(false) and, when Combo1's index is above 0, opens and closes the port once through Link. That is a lot of knowledge about another object's insides, and it all sits in the form.

I want the panel to carry that knowledge. Form_Load should ask it to do named steps at the same points in the sequence: load its defaults, drop the target address back to zero, disable and later hide the port list, load the stored port and rate, and run the test open/close after FormLoaded is set. The ordering matters. The rate selection made during loading has to happen while FormLoaded is still false so the Combo2 handler ignores it. The test open has to come after FormLoaded becomes true. So the steps remain separate calls rather than one big init. DbMode gets a getter and setter, and the transport gets a comLink() accessor, because the Transaction helpers and the end-to-end tests really do need the ComLink.

The awkward part is the tests. They currently read form->link().Label25, Combo1, Combo2, Text1, Text32, and the arrays Option2[k] and Command11[0]. If the widgets become private, I could add a getter per widget. That would rebuild the same wide surface under new names, and it would tie the tests to the panel's C++ layout again. The widgets already carry their designer names as object names; the layout test prints objectName() on failure. So I'll have the tests find controls by object name through a typed lookup on the fixture, ctl<T>("Label25") and the like. Array members go by their indexed designer names such as "Option2(1)" and "Command11(0)". This checks what is on screen and leaves the panel free to reorganise.

That puts a requirement on naming. Every control a test looks up must have a unique object name under the form, and the indexed ones must follow the "Name(k)" form exactly. I still need to check that the array constructors assign those names. A lookup that fails should fail loudly rather than crash on a null pointer. setListIndex is also called with ctl<QComboBox>("Combo2"), so the lookup must return the same pointer type those helpers already take.

Some values must not change when the port and rate code moves: the missing-port message, the rewrite of COM.TXT to "0", the Label25 strings such as "串 口：COM1  波特率：9600BPS", and the rule that the stored rate never triggers a baud change or a write. I also need to make sure the moved code keeps using the same readSettingsNumber bounds and writeSettingsFile defaults. The same goes for the Frame2 move in loadOtherPanel, which also touches a link widget.

For tests, the existing start-up cases should pass with only their access paths changed. After load, InputMode, InputLen and RThreshold keep their values, with one open and one close and no writes. Combo2 stays disabled until Timer6 ticks, and a selection made before that sends nothing. dbMode() reads 0, Text1 reads "0", and Text32 starts with its hint text. The layout and send-target tests should still find Option2 and Command11 by name, and the simulated-device tests should still round-trip through comLink().